The join tests check each piece's group, joined flags and final coordinates one assertion per value, so a single join scenario is spread across many near-identical lines. When a scenario breaks, the first failure shows only one number and hides the values that belong with it, such as the partner piece's group or the other axis. The tests should check related values together so that a failure shows all of them side by side, and the scenarios should read shorter. What each test checks must not change. The game-level join test in the Qt suite needs the same cleanup.

Each join test places pieces with test::Place, calls Release, then asserts on c.m.Pieces entries one value at a time. VerticalNeighboursJoinUpAndDown has two group checks, two flag checks and two coordinate checks, and it spells out c.m.Pieces[n] every time. ReleasedGroupTouchingTwoGroupsMergesAllThree, ClosingARingOnlySetsFlags and NeighbourLockedHomeIsLeftAlone have the same pattern on a smaller scale. The checks are correct. They are just verbose, and when one fails it reports a lone value without the others that explain it.

For value checks I plan to compare a std::array of actual values against a std::array of expected values in one EXPECT_EQ. gtest prints both arrays, so a wrong group or coordinate shows next to its siblings. The macro splits on commas, so both arrays need an extra pair of parentheses. Class template argument deduction requires all elements to have one type. Group is int16_t, so in NeighbourLockedHomeIsLeftAlone the expected side has to be written as std::array<int16_t, 2>{0, 2}, because the literals alone would deduce int. Mixed expressions need the same care. p2.Y + 2 * H and the difference Pieces[6].X - Pieces[5].X promote to int. That only lines up with p6.X, p10.Y, W and Pieces[8].Y if X and Y are int too, which is probably true but needs a check, because a mismatch would fail to compile.

Flags are different. The joined flags are bools, and I will fold them into one EXPECT_TRUE chained with &&. The cost is that a failure no longer says which of the four flags is false. Printing an array of bools would be more informative, but the flags are tightly coupled, since each join sets a pair. One line that says "the joins happened" is fine, and the rest of the test narrows it down. I am not folding the EXPECT_FALSE on LeftJoined or the per-piece loop over {5, 6, 7, 8}, because the loop's streamed index already gives useful context.

In the vertical test, I will bind const references p2, p6 and p10 to the pieces after Release has run. They are only read before CheckInvariants, and nothing in between should resize Pieces, so the references stay valid. Naming them also shortens the lines a lot. In the other tests the indices appear only once or twice, so plain indexing stays.

The Qt whole-game test gets the same treatment. Its paired X/Y QCOMPAREs become a single QPoint comparison, which prints both axes on failure. Its init collapses the separate reset and start calls into one fixture call that takes the settings and window size together. That call has to exist on test::GameFixture with the same meaning as the two-step sequence, which I need to confirm.

The tests must keep pinning down the same facts as before: group membership, the specific joined flags, the grid layout around piece 2 at offset 2 * H, the surviving group 8 with its exact PieceList, the unchanged groups when a closed ring is re-released, and the clean CheckInvariants result. No expected value changes. Any new failure after this rewrite would point at a type mismatch in the arrays, not at a change in behaviour.